Each of our small Windows test tools, including the drag source, the drop target, the probe and the list watcher, carries its own private copy of the same plumbing. Each has its own UTF-8 conversion and line writer for stdout, some have a control-by-id search, and the two window tools have their own window class registration and message loop. The copies have started to differ in small ways, such as whether empty text is handled. We want one shared implementation that every tool uses, so the tools behave the same and a fix made in one place reaches all of them.

In the drag source, a file-local PrintLine converts a wide string to UTF-8 with two WideCharToMultiByte calls. It appends a newline and writes the bytes to the standard output handle with WriteFile. wWinMain fills a WNDCLASSW with the instance, an arrow cursor and a COLOR_WINDOW + 1 background, and registers it as "CorvantisDragSource". It then creates a topmost tool window with WS_POPUP | WS_BORDER | WS_VISIBLE at the parsed position and size, passing &drag as the creation parameter, and runs a GetMessageW loop. The drop target does nearly the same thing, except that it adds WS_EX_NOACTIVATE and passes no creation data. The probe and list_watch each have their own Print, and both have a ControlSearch/MatchControlId pair. The probe's ToUtf8 returns early on empty text and the drop target's Utf8 does not. That difference is the kind of drift I want to stop.

I am adding a shared tool header that the tools include. It provides Print, ToUtf8, FindControl, CreateToolWindow and RunMessageLoop in a corvantis::tool namespace. The drag source needs Print to accept a wide string, because EffectName returns wchar_t text and the usage line is a wide literal. The drop target, probe and list_watch pass std::string. So Print takes both, and the wide form converts through ToUtf8. CreateToolWindow takes the class name, title, window procedure, position, a {width, height} size, extra extended styles and an optional creation parameter. That covers both callers: the drag source passes 0 and &drag, and the drop target passes WS_EX_NOACTIVATE and leaves the parameter at its default.

I could make each tool call a helper only for the text output and keep the window setup local. But the window code is copied in exactly the two OLE tools, and the helper must keep WS_EX_TOPMOST | WS_EX_TOOLWINDOW as the base and OR in the caller's extra style. The drag source's WindowProc stores the Drag pointer in GWLP_USERDATA on WM_NCCREATE and reads it back later. So the helper must pass the creation parameter straight through to CreateWindowExW, or DragOut would dereference null. Since the helper gets the module instance itself, wWinMain no longer needs its instance parameter, so I leave it unnamed.

Some edge cases need care. When GetMessageW returns -1, RunMessageLoop must still stop, so it keeps the > 0 test. The drag source returns EXIT_SUCCESS after the loop, as before. The effect line and the usage line must come out byte-for-byte as they do now, in UTF-8 with a single newline and no CRT text-mode translation. If the shared ToUtf8 returns early on empty input, an empty string yields an empty line, which matches the old output. The drag source's include is "tool_win.h" while list_watch uses "e2e/tool_win.h", so I still need to check that the include paths work for every target in the build files.

The end-to-end tests should pin this down. The drag source must print "copy", "move", "link" or "none" exactly as before. The drop target's "unicode:" and "ansi:" lines must stay unchanged for non-ASCII text. list_watch must still find the list box by id. A bad command line must still give the usage text and exit with 64.